Packages with an entry whose name is not valid text, or that holds control characters, must be refused like any other broken package. That means invalid UTF-8 (cut sequences, stray continuation bytes, overlong forms, encoded surrogates) and names with NUL, line breaks or C1 controls. The archive library misreads such names, so some can read as "../", and they should never reach it. A refused package must report "Opening file failed", change nothing and leave no staging behind. The tests must cover each of these shapes.

RefusedPackagesChangeNothingAndLeaveNoStaging walks a table of broken packages. Each case builds a zip, expects the refusal message, and then compares folder snapshots to show nothing moved. Every case today is built through makeZip, which takes names as JUCE strings, so I cannot express a name that is not text. The table will note that the library misreads 0xAE, 0xAF and overlong forms as "../". Whatever check sits in front of the library still needs a look to confirm it rejects these names before extraction and reports "Opening file failed".

To build such packages, I write the entry under a placeholder of '#' bytes with the same length, then swap in the raw bytes. The swap happens in both the local header and the central directory. I expect exactly two replacements, so a placeholder that happens to match elsewhere fails loudly instead of producing a misleading package. Keeping the length fixed means no offsets or sizes need patching.

The snapshot also has to change. It goes through JUCE File names and string conversion, which would mangle or drop a byte name that somehow got written. That would hide the very leak the test looks for. I switch it to byte-level listing with listFolder and childPath, readlink for links, and raw reads for files. Anything that is neither a file, a folder nor a link is recorded as "<not a file>", so a pipe never blocks the test.

The cases pin down where the bad bytes sit:
- a cut two- or three-byte sequence right before a slash, or inside a folder name;
- a lone continuation byte;
- cut sequences deep in a long name with no slash at all;
- bare continuation bytes and overlong forms that would read as parent steps;
- an encoded surrogate;
- an embedded NUL, a newline, and the C1 control U+0085.